The sample resource manifest covers only images: one picture in every format the loaders read, all in the Init group. It has no sounds and no fonts, so nothing exercises how those manifest entries parse. Extend the sample so it also carries the two sound formats and a font of every kind, giving the manifest reader realistic input for all resource types.

Right now kManifest has a single Init group with SetDefaults pointing at images/ and a run of Image entries, ending with GLOW using alphacolor. Sound and Font elements never appear, so anything that parses this sample only ever sees images. I'm adding two more Resources groups, Sounds and Fonts, each with its own SetDefaults path and idprefix. That way the SOUND_ and FONT_ id prefixes get exercised, not just IMAGE_. The sound group has click.wav with no attributes and chime.au with volume and a negative pan. The font group covers every kind I know of. DEFAULT is a plain file font. FLAT is a !ref: alias to FONT_DEFAULT with tags. LEGACY takes an explicit image path, and SYSTEM is a !sys: font with size and a bare bold attribute. I'm also updating the header comment so it matches the new contents.

A new fuzz seed in the manifest corpus reuses this same constant. That means the sample has to stay valid XML, and the !ref target has to point at an id defined earlier in the sample. The sounds/ and fonts/ assets probably still need a look to confirm they exist alongside images/. A test should load the sample and confirm both new groups parse. It should also check that the prefixed ids resolve and that volume, pan, size and bold come through.